Only server.jar is checked against the version manifest's record when the server is installed. Libraries named by the loader's launch JSON, the vrel agent, and any library fetched on its own are written to disk as they arrive, even though launch JSONs often record a size, SHA-1 or SHA-256 for each library. A truncated or wrong body can then end up on the class path and break the server later with an unclear error. Every jar the install downloads should be checked against what is recorded for it and confirmed to be a readable archive. A file that fails the check should never replace what is already there.

Today `download_server_jar` builds its own check. A local `Sha1` class wraps OpenSSL's EVP digest. A `net::DownloadCheck` lambda feeds each block to it and counts the bytes. Its `complete` callback calls `check_server_jar`, which compares size and digest case-insensitively with the manifest record and throws a Checksum-kind `InstallerError`, then removes launcher jars made for other versions. Everything else goes through `downloads.add(url, target)` or `net::download_file(url, target)` with no expectation at all. In `download_file` the block is appended to the sink before the check sees it, so the check only ever looks at bytes that are already written.

The net layer is gaining a real notion of an expected file: size, sha1, sha256, and whether the body must be a ZIP archive. `DownloadCheck` is built from the URL and that expectation, and `checked_receiver` lets the check see each block before the sink appends it. `download_file` also takes a `before_commit` callback. With that in place, it makes little sense to keep a second, server-only SHA-1 implementation here. I'd rather express server.jar as `{.size = record.size, .sha1 = record.sha1, .zip_archive = true}` and pass the launcher-jar cleanup as `before_commit`. That callback still runs only after the body has passed its check and before the new file takes its name. I could instead extend the local `Sha1` approach to libraries, but that means adding SHA-256 as well, duplicating the bound checking, and leaving vrel and `download_library` unchecked. So `Sha1`, `check_server_jar`, and the OpenSSL, span and ascii includes go away. I still need to look at whether the net check compares hex case-insensitively, since `check_server_jar` did.

For libraries I'll read the expectation from each launch JSON entry. The only certain fact is that a library is a jar, so every expectation starts with `zip_archive = true`. `size` is used only when present and an unsigned number. `sha1` and `sha256` are taken through `string_member`, so a missing or non-string field simply means no digest check rather than an error. `LibraryDownload` carries the expectation alongside url and target, and `add_library_downloads` passes it to `downloads.add`. `DownloadBatch::add` needs a third parameter for this; that signature has to change in the net layer too. The vrel jar from the Maven service has no recorded digest, so it gets just `{.zip_archive = true}`. The same goes for the public `download_library`, which only knows a name and a repository URL.

The `join_url` comment currently speaks of the metadata server and the project's release root. It should instead say what the function actually assumes: a repository URL without a trailing slash still names a folder, not a group prefix.

Errors from a failed library check are thrown while the batch's downloads are taken, outside the existing try block around `downloads.add`, so `library_failed` does not wrap them with the library's context. For server.jar, a mismatch now comes from the net layer, and its wording will differ from the old "does not match its record" message. Tests that match on that text need updating.

Tests have to change because every library and vrel body must now be a real archive, not plain text. The fake bodies should be built as stored jars, and the fifty-parallel-downloads case should serve jars as well. Beyond that, I want tests to show several things. A library whose recorded sha1 or sha256 (computed with the test digest helpers) or size differs from the served body fails the install and leaves any existing file untouched. An entry with no size or digests still installs as long as the body is a jar. A non-archive body is rejected. For server.jar, a mismatch must not remove launcher jars of other versions, while a good download still does.